Schedule and details files are stored under a folder named after the user. Only the details file path checks that the user name is usable as a folder name. Other paths, such as the main schedules file, are built from whatever name is given.

Every path built from a user name should refuse names that are not valid folder names, in one consistent way. Callers should be unable to skip that failure, so a bad name gives a clear error instead of a file read or written somewhere unintended.

Right now detailsFilePath checks two things: isPlainDecimal on the id and isValidUserName on the user. If either fails it returns an empty QString. writeDetailsFile and readDetailsFile test path.isEmpty() to catch that. SchClass::filePath does no name check at all before calling userPath. So the rule lives in one caller and not in the shared helper. An empty string as the failure signal is also easy to pass straight into a file call by mistake.

I'll move the name check into userPath and have it return std::optional<QString>, so no path for an invalid user can exist at all. That lets detailsFilePath drop its own isValidUserName test. It keeps only the id check and returns std::optional as well, passing through whatever userPath gives. The two details functions then test for nullopt and dereference the path.

SchClass::filePath becomes optional too. LoadSchedules and SaveSchedules must handle a missing path by setting m_error from invalidUserNameText and reporting it before touching the file. Every other caller of userPath probably needs the same treatment and is worth a look.

The user list itself should still read names that are not folder names and keep them listed, marked as damaged rather than silently dropped. Tests should pin down the following:
- detailsFilePath gives nullopt for a non-decimal id and for an invalid user name.
- Reading and writing fail cleanly in those cases.
- Names like ".." or ones containing separators never produce a path.
- The user list round-trips such names unchanged.